Every GUI benchmark executable copies the same main(): it sets up a temporary home, starts JUCE's GUI, runs Google Benchmark, reports unrecognized arguments and shuts down. Some also tear down a shared fixture afterwards. The copies already drift from each other. Benchmark binaries should share one startup and teardown path so that they behave the same way and are easier to maintain.

In this editor benchmark, main() first creates a TemporaryHome named "pellin-editor-bench" and a juce::ScopedJuceInitialiser_GUI. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. After that it runs the benchmarks, calls benchmark::Shutdown, and finally resets sharedFixture while JUCE is still alive. That reset has to happen before the initialiser goes out of scope, because the fixture holds GUI objects. The other benchmark mains repeat the same sequence with small differences. Some are const and some are not. One has no temporary home. One sets an X error handler before starting JUCE. One also resets a fixture.

I plan to move this into a shared runGuiBenchmarks helper in a bench support header. It takes argc, argv, an optional home name and an optional cleanup callback. The helper must run the cleanup after Shutdown but before JUCE deinitialises, and it must return 1 on unrecognized arguments. With the home name left empty, it should create no temporary home, which the tiled-list bench relies on. The bench-level dependency on the tests/support TemporaryHome include then disappears. A useful check is that each binary still starts, rejects bad flags and exits cleanly without crashing during teardown.